The log table always writes record times in one fixed form. The user wants to choose how times are shown, for example ISO dates. The Time column should follow that choice at once, consistent with the plots and exported tables, without reloading the log.

Today LogTableModel keeps the document, column ids, titles and row count, and fills each cell through a reused scratch string. The Time column gets whatever form the cell text routine uses by default, so the table cannot follow a user's time style. GetCellText and CMeterlog2Doc::GetTimeStamp now take a TimeStyle that defaults to kTable, so the model only has to hold a style and pass it along in data(). I'm adding a setter that stores the style and calls RefreshAll, because RefreshAll already re-reads every cell after a byte-order change. That avoids a full Reset, which would throw away the columns and titles just to redraw times.

The member defaults to TimeStyle::kTable, so the table reads the same as before until someone picks another style. The data() implementation still needs a look to make sure it forwards m_timeStyle for the time column. A test should set kIso and check that a Time cell reads in ISO form, and that other columns are unchanged.